The effect library cannot give glass and skinned materials their own shaders. A material with Environment and Specular maps, with or without a Diffuse map, and named "Glass2.0" or "WindowGlass" gets no glass effect. A Diffuse-only material whose name starts with "DiffuseSkin" gets no skinning effect. These should resolve to dedicated effects. Glass tuning parameters (fresnel power, minimum reflection, reflect factor) need to be adjustable per material under that material's tuning prefix. The skin effect needs enough bone-matrix capacity for the models that use it.

Right now the map-set lookup in the library resolves effects from a table of texture sets plus a material-name pattern. MatDiffMix, Steam and WaterDepth are in it, but there is no entry that sends Environment+Specular (optionally with Diffuse) to a glass effect, and none that sends a DiffuseSkin-named Diffuse material to a skinning effect. So these materials probably fall through to a generic effect or to nothing. I'll add Glass2.0, WindowGlass and DiffuseSkin effects and register them with the manager. I'll list both texture-set variants for glass, because the lookup appears to match the exact set of maps and would not treat Diffuse as optional.

Patterns are regexes, so "Glass2.0" has to be escaped as "Glass2\\.0". Without the escape, the dot matches any character. DiffuseSkin uses a trailing ".*" so suffixed material names still match, the same way MatDiffMix does. The glass variables FresnelPow, MinReflect and ReflectFactor have to be tuning-bound through BindTuning with the material prefix, like "Materials.Glass_lamp.", rather than under a global name. That way each glass material can be tuned on its own. The skin effect's BoneMatrices array has to be declared at 183 entries.

The tests should check that each of the five new set/name combinations resolves under both the empty and "LV" set prefixes. For glass, copy the effect, bind it with a prefix, and assert that all three prefixed parameter names exist in the tuning. For skin, assert that BoneMatrices reports a capacity of 183.